The engine thread wakes every 20 ms to iterate the SIP stack even when nothing is happening: no call is up and no registration is in progress. That costs CPU and battery on idle machines for no benefit. The engine should tick slowly while idle and keep its present responsiveness during calls and registrations.

Today loop() waits on wake_ for at most IterateEvery, 20 ms, then runs any queued tasks and calls iterate() when core_ exists. The timeout is the same whatever the stack is doing. Queued tasks already cut the wait short through the predicate, so exports answer quickly either way. The short period only matters for the stack's own timers and for work in flight. When idle, the stack is waiting for an incoming call or a refresh, and being up to 100 ms late on those is harmless. I'll compute the timeout per pass from a busy() check: 20 ms when busy, IdlePeriod of 100 ms otherwise. I'd rather not try to ask the stack for its next timer deadline, because a two-speed rule is simple and easy to reason about.

busy() returns true when core_ is null, so it errs toward the short period. It also returns true when linphone_core_get_calls_nb reports any call, or when any entry in accounts_ is in LinphoneRegistrationProgress. The check runs after the lock is taken, on the engine thread that owns core_ and accounts_, which is probably fine but worth confirming. One subtlety is that a call or registration started by a task is noticed on the next pass, since the wait that follows recomputes the period. A test should show that the idle wait is the longer period, that a pending registration or an active call brings back 20 ms, and that a queued task still wakes the loop at once.